Today compress_lrs ignores the compression level. It writes every byte as a literal, so the output is always larger than the input. Payloads should really shrink, with Fast and Best each doing their own job. Many payloads are small, so compressing a run of them should not pay, each time, the cost of setting up fresh working state. The output must also stay deterministic and decode exactly.

Right now compress_lrs writes the 32-bit size, little end first. After it comes one zero control byte ahead of every eight input bytes, then the bytes themselves. It refuses data larger than the uint32 maximum and discards the level. Real match finders for Fast and Best need hash tables and scratch space, and building those for every call would dominate the cost of small payloads. So I am adding a Compressor class that owns the tables through a pimpl pointer to a private Tables struct, holding lzss::FastTables and lzss::BestScratch, and keeps them between calls. Its compress_into writes into a caller's vector so that the vector's capacity is reused as well. Keeping the Tables struct out of the header means the encoder headers do not leak out. compress_lrs becomes a thin wrapper over a temporary Compressor, so the one-shot path and the reusable path cannot drift apart.

Edge cases: compress_into clears out first, so a failure leaves it empty. A moved-from Compressor has a null tables_ pointer, so compress_into rebuilds the tables instead of dereferencing null. The input must not alias out. The header should also promise what decoders rely on: no copy reaching before the start or past the declared size, no distance 0, and output that depends only on the data and the level. Tests should round-trip both levels through decompress_lrs, including empty input. They should check that one Compressor reused across payloads produces the same bytes as fresh calls, and that a moved-from Compressor still works.